The central-database code builds its failure messages from SQL errors in four places, and each keeps its own small copy of the same conversion. The copies have drifted apart: the outbox copy does not trim the text, while the schema, link and reader copies do. So the same kind of failure can read differently depending on where it happens, for example with a trailing line break in a status or log line. I want one consistent rule everywhere: prefer the database's text, fall back to the driver's, trim it, and say "unknown error" when both are empty.

Today each of these files has its own `reasonOf(const QSqlError&)` in an anonymous namespace: the schema check, the outbox, the central link and the central reader. All four take `databaseText()` when it is non-empty, otherwise `driverText()`, and return "unknown error" for empty text. They differ in trimming. The schema copy trims only at the return. The link and reader copies trim before the emptiness test, so whitespace-only text becomes "unknown error". The outbox copy does not trim at all. PostgreSQL error texts often end in a newline, but the schema, link and reader copies already trim it, so it does not land in the middle of a message like "cannot create the tables: …".

Fixing the outbox copy alone would leave four copies free to drift again. I mean to put one free function, `sqlErrorReason`, in a small shared header under weighings, since the reader already includes `weighings/csvformat.h` from there. It will follow the link and reader behaviour: pick the text, trim it, then test for emptiness. That also settles the schema copy's edge case, where whitespace-only text came back as an empty string instead of "unknown error". Every call site keeps its own prefix and Russian message, so only the reason part of each message can change.

In the schema file the calls are in `readVersion`, in the failed `db.transaction()` branch, which passes the reason for both the English and the Russian text, in the `made` fallback when `reason` is empty, and in the failed commit. The outbox uses it in `run` after prepare or exec fails and in `open`. The link uses it in `open`, `probe` and the two `sqlFailure` lambdas. The reader uses it in `open`, `stations`, `exportCsv` and `summary`. Each file drops its local definition and includes the new header. The new source file has to be added to the build, and other parts of the project that convert `QSqlError` to text probably need a look for the same duplication.

A test should cover a database text with a trailing newline, which must come back trimmed; an empty database text with a driver text, which must yield the driver text; a whitespace-only text; and an empty error, which must give "unknown error".